The bonus questions can only be turned on by editing brevplus.ini by hand. The setup screen should offer a tick box for them. Ticking it should take effect at once and bring every bonus category back into play. The choice should be saved into brevplus.ini and survive reopening setup, while brev.INI keeps exactly the lines it always had.

The context now carries a bonusQuestions flag. The plus-settings service is gaining a load, a save and a setter for the game/bonusQuestions key, and the draw in nextquestion adds the bonus categories only when the flag is on. What the setup screen still lacks is a control for the flag. I keep the value out of brev.INI because that file has a fixed set of lines, and brevplus.ini exists for settings brev.INI has no line for. The header comment now says the program writes only this bonus key into it. Ticking the box should call the setter so the run changes immediately, and turning it on re-enables every bonus category. The OK path should write the key through the save function, which reports its own message if the file cannot be written.

The new window test should pin down several things. The box starts unticked with a fresh fixture. A click sets ctx.bonusQuestions and makes catenabled[25] equal to -1. OK leaves "bonusQuestions=true" in brevplus.ini. brev.INI still has 32 CRLF line endings, so nothing was appended to it. A second setup window built on the same context shows the box ticked. The slot must also be declared with the other private slots.